The export code still reaches for the process-wide database session by default. ExportRun, ExportSections and ExportJob fall back to db::Session::instance() when no session is passed, and the export window and the benchmark command grab the global session themselves. Because of this, a caller can silently run an export against the wrong session, and the job's promise that it works only on what it is given is not enforced. Every export path should run on a session its caller hands in, with no hidden fallback to the global one.

Today ExportRun and ExportSections take the database name before the session, and both default, the session to db::Session::instance(). ExportJob defaults its session the same way. In this benchmark file, timeExport and timeHistory already have a session to hand, but they still have to pass the literal "TempAlias" just to reach the session parameter. The bench command calls db::Session::instance() in the --project branch and again later, where it binds a local reference. The export window's FormActivate also calls the singleton three times. The defaults are the problem: any caller that forgets the session silently gets the global one.

I'll make the session a required parameter and move it ahead of the database name, which keeps its "TempAlias" default. Keeping the name defaulted means the common call becomes appRec, view, session. Removing only the session default while keeping the old order would force every caller to spell out "TempAlias" again. The ExportRun constructor forwards to m_sections, so its argument order has to change too. ExportJob loses its default. TExportProjFrm takes a session, stores it in m_session and uses it wherever it called instance(). CompareWithLastExport takes a session as well. Whoever builds these objects, probably the main window, will need updating, and that still needs a look.

In bench I construct one db::Session near the top, before the project branch, so the --project path and the full run share it. This changes behaviour slightly: the benchmark now uses a fresh session instead of the global one. I should check that a default-constructed session is usable there. The compiler catches any missed caller, since the defaults are gone. A test should build an export against a local session and confirm it reads that session's tables.